The settings window and tray menu code is hard to read because of terse, inconsistent names. The combo boxes are called CBIntf and CBIcons, the OK button is BtnOK while other names use ordinary casing, and the version label and the separator before Exit have vague names. Tray menu items also misuse general-purpose fields: the interface command lives in an untyped integer Tag that callers must cast, and the entry key sits in Hint, which reads like tooltip text. I want clear, consistent names and menu items that state their command and key directly, with no change to behaviour.

The Win32 settings window tests reach controls through the identifier enum `I`: `I::CBIntf`, `I::CBIcons` and `I::BtnOK`. They check the matching fields of `TSettingsControls`, such as `CBIntf.Items`, `CBIcons.ItemIndex` and `BtnOK.Caption`. To close the window they call `HideSettings()`. For menu commands, a test skips the Exit item with `item->Tag != static_cast<std::intptr_t>(TIntfCommand::Exit)`. To learn which entry a menu belongs to, it reads `Items.back()->Hint`. All of this works, but a reader has to decode `CB`. `Tag` is a bare integer that means a command only by convention. `Hint` holds an entry key, not a hint.

The fix is to rename, not to change behaviour. `CBIntf` becomes `ComboBoxIntf`. `CBIcons` becomes `ComboBoxIconSet`, because the list shows icon sets and not single icons. `BtnOK` becomes `BtnOk` to match the casing of the other buttons. In the form, `LabelVer` becomes `LabelVersion`. The options menu item `MenuItemDiv1` becomes `MenuItemExitSeparator`, so the name says where the separator sits. Those menu names are looked up as strings with `Find` and listed in the form tests, so the strings must change in the same step. The mouse-button value `mbLeft` becomes the scoped `TMouseButton::Left`. The hide call becomes `HideAndTrimMemory`, so the name says what the call is meant to do. I still need to confirm that the implementation really releases memory, so the name does not promise something it doesn't do.

For the menu items, I could keep `Tag` and put a cast in one helper at each call site. That would still leave an untyped field that anyone can misread. I prefer a single typed accessor, `IntfCommandOf(item)`, that returns a `TIntfCommand`, plus a dedicated `Key` member for the entry key. The comparisons in both the context-menu tests and these window tests then read as enum comparisons. The checks that used the magic numbers 2 and 7 turn into `TIntfCommand::Properties` and `TIntfCommand::Exit`, which also documents what those values were. Separators still need the `IsSeparator()` guard first, because they carry no command. Whatever `IntfCommandOf` returns for a non-command item needs a look, but the guarded loops never ask.

Other code has to follow. The enum `I`, `TSettingsControls`, the form code that fills and reads the controls, and the Win32 window code that creates controls and handles `WM_COMMAND` and `WM_DRAWITEM` for the owner-drawn list all use the old names. So do the language-text mapping that names controls and menu items, and the menu builder that sets `Tag` and `Hint`. The `Hint` field may still be wanted for real hints elsewhere, so I will check its other readers before moving the key out of it.

The edge cases are mostly about keeping the tests' meaning. The test where Tick removes the entry of an open menu must still click every non-Exit command and expect nothing to happen. The tests with two right-clicks must still record the key of the last item of each opened menu, `kAllIntfsKey` in one case. The Escape and Enter test must still press keys in both combo boxes and still expect `IDOK` on the renamed OK button.

The tests should keep their existing checks under the new names. The list item and selection field heights must still be 22 design pixels, scaled by DPI, with Wine's two extra pixels allowed on the field. The counts and selections in both combo boxes must still match the model. Menu items must expose their command as a `TIntfCommand` and their entry key through `Key`. The options menu's name list must include `MenuItemExitSeparator`.